On the wired light's option list, the timeout is not written in the five-digit form the device expects. Also, when the software row's "Yes" is left in the shared value box, checking the timeout row sends that text as a timeout. A timeout that is not a number should not be written at all, and its row should show as failed.

WiredVisualList builds its rows from the light tables and sets keepsText on each of those rows, not on the software row that it adds after them. The value text box therefore keeps its text when the user moves between rows, except on the software row, which shows its own value there. So after a read, selecting the software row puts "Yes" in the box. An empty timeout row checked next takes "Yes", and the timeout's toDevice converter passes it through unchanged. I want the timeout row's wire.toDevice to be wire::FiveDigitsFrom, which comes from RowConverters. As I understand it, that converter pads a number to five digits and returns nothing for a non-number, so that row is simply not written.

I find the timeout's position with VisualRowsFor(1).timeout instead of hard-coding an index, and I index rows at timeout - 1 because the row numbers start at one. Changing the converter only on the wired list leaves the other light lists as they are. The test should cover both cases. With "Yes" in the row, the exchange is only !FS, PS00012345 and !FD, and the row status is "Failed". With 45, the exchange includes PLT00045, the status is "Passed" and the LT register holds "00045".